The onboarding preferences screen ignores its page's commands. Every link the page fires simply navigates inside the web view. The user's answers are never saved to user defaults, so the screen never closes when onboarding finishes or is skipped. The terms and privacy links do not open. The haptic, Apple sign-up and Google sign-up buttons do nothing.

The screen should act on each command the page sends. Answers should be kept only when they come from the app's own pages. A legal page should show the no-network alert when offline. Every navigation should be answered exactly once, so the web view never stalls.

Right now this controller only loads the preference page and provides a few supporting pieces: the page file name, the viewport script, the outlets and the no-network alert. It has no navigation-policy override. Whatever the page requests is handled by the default policy, probably the base class letting it load. As a result, `changePref` never reaches user defaults, the skip and finish links never dismiss the screen, and the terms, privacy, haptic and sign-up links go nowhere useful.

I'll override `webViewDecidePolicyForNavigationActionDecisionHandler` and keep the URL parsing in the preference-page command helpers (`answerText`, `fixedCommand`, `urlParts` and the legal page paths). That keeps the controller to routing alone.

The query-style answers `changePref` and `changePrefFromChat` are percent-decoded and stored under both `userPersonaFromOnboarding` and `onboardPrefs`. The chat form also dismisses the screen. The fixed commands go through a switch and always cancel:
- ignored does nothing,
- vibrate plays the haptic,
- terms and privacy open a legal page,
- Apple and Google hand off to `SignUpHandler` with this controller.

Anything else falls to the path-command routine.

Path commands split the URL text. If there are three parts or fewer, it is an ordinary link: it opens in Safari and the navigation is cancelled. Otherwise the third part is the command and the fourth is its argument.
- `changePref`, `plan` and `goals` store the argument under `onboardPrefs` and dismiss, but only when the decoded argument parses as a JSON dictionary. If it does not, they print "invalid Response".
- `onboarding` dismisses only for the glasfen variant.
- `skip` stores the argument when it is a valid answer and always dismisses.
- `follow` just cancels.
- Any other command is allowed to load.

In this form I store the argument still percent-encoded, as readers of `onboardPrefs` probably expect. That is worth a look, because the query form stores decoded text.

Answers must come only from the app's own pages. A page opened in place from a link shouldn't be able to write preferences or end onboarding. The request URL is the command itself, so it can't be used for this test. Instead I check the page currently shown, `webView.URL()`, with `isTrustedCommandSender`. A refusal prints the page (or "(no page)") and cancels. The check applies to each answer-storing command: both query forms, and `changePref`, `plan`, `goals` and `skip` in path form.

On edge cases: a navigation with no URL has to be cancelled rather than dropped, because an unanswered handler stalls the view. Every branch answers the handler once. The query-form answers fall through after storing without answering on their own, so the later routing has to answer for them. `openLegalPage` checks reachability first and shows the alert when offline. It builds the address from the bridge host, the path and `commonPageQuery()`, and leaves the encoding to the article screen, which encodes the whole text. If the storyboard or the article controller is missing, it returns quietly, since the storyboard already logs what is missing. The haptic plays system sound `hapticSound` (1519) on the main queue.

The header needs the override declaration, the constant, and the private helpers `openLegalPage`, `playHaptic` and `runPathCommand`.

Tests should pin down:
- exactly one decision for every kind of URL, including a missing one;
- defaults left untouched when the shown page is not trusted;
- nothing stored for a non-JSON answer;
- `skip` dismissing even without a valid answer;
- `onboarding` dismissing only for glasfen;
- short links going to Safari;
- unknown commands being allowed;
- the alert appearing instead of the article when offline.